The struct behind KVTOOL_EMULATE is called EmulatorSpec. It is not a narrow specification. It is the parsed set of emulated devices: the items to attach, the errors for items that were left out, and the help text for the kinds it understands. It is also the name that comments point readers to for the device-list syntax. The name undersells that and reads oddly next to the other emulator types. It should be renamed, along with its header, to describe the emulated setup as a whole. Every user, comment and test should follow, and behaviour stays exactly the same.

Today EmulatorSpec is a struct declared in the emu header of the same name. It holds an Options map, an Item type that can create a device, the list of parsed items, a list of error lines, a static parse from the KVTOOL_EMULATE text, and a static kindDescriptions for help texts. Its implementation keeps a table of Kind entries whose create and check functions take EmulatorSpec::Options, with helpers such as hexOption, gen2Options and gen2Problem that take the same type. The backend installer parses the environment value with it and attaches each item. The header comments for the bus control file, the generation-2 probe options and the environment selector all send readers to "see EmulatorSpec".

The need is naming only. What parse returns is the whole emulated setup, so I am renaming the struct to EmulatorSetup and moving the header and source to emu/EmulatorSetup. I could have kept the old header as a forwarding include, or left a type alias named EmulatorSpec. I prefer not to. An alias would leave two names for one thing. The references are few and mechanical, so a clean rename costs little and leaves nothing stale.

Everything that touches the type has to follow. That means the includes, every EmulatorSetup::Options in the kind table and its helpers, EmulatorSetup::Item in the backend loop, and the parse and kindDescriptions calls in the Gen2Probe and Gen3Probe option tests. The "see EmulatorSpec" comments should point to the new name too, or they become dead references. Local variables called spec can stay as they are, since they hold one parsed description and the name still reads fine. The build files probably list the source file by name, so they still need a look after the move. Gen3ProbeOptions::fromSpec keeps its name here; whether it should change is a separate question.

Behaviour must not move, so the existing tests are the check. The generation-2 tests parse multi-item texts with versions, variants, flags, reboot and fault plans. They expect nine errors from the malformed list and that the gen2 description mentions verify@K. The generation-3 tests expect one error per malformed item and that the descriptions mention fault. These only need the new type name, and their expectations stay unchanged. If they pass as they are, the rename has kept parsing, error reporting and help texts the same.